When several paths are handed to the temporary list in one go, for example a handful of files passed over together, each one is queued as its own walk. The list then fills in one piece per path instead of all at once. Callers need a way to say that a run of additions belongs together, so that the paths are walked as one job and keep their order. Separately, the playlist views are becoming views of the playlist model, so the code that handles a handed-over song and received drop batches must work in model rows rather than tree widget items.

Right now `AddTempPath` sends every path straight on. Whether a path is a folder is decided on the drop walker, and entries keep the order they were asked for in. With many paths that means many queued jobs, even though the caller knows they form one set. In `receive` I wrap the model update in an `UpdateGuard` on `viewOf(job.PageNo)`. In `playHanded` I pass `m_list->topLevelItem(row)` to `OnHandedEntry`. Both assume widget-owned items. Once the trees and list are views of `PlaylistModel`, there are no such items to pass, and `m_model.Receive` already does one insertion per batch, so I drop the guard.

For the grouping I am adding a counter with a begin/end pair. While the counter is above zero, `AddTempPath` appends to a pending list and returns. When the last end brings it back to zero, the pending paths go into a single `queueJob` for `DropJob::Target::List` on `PlaylistModel::ListPage`, with play set to false. I still need to check that this play flag matches what a lone `AddTempPath` would ask for. A counter rather than a flag lets nested callers work. Taking the list with `std::exchange` leaves it empty for the next round. An unmatched end does nothing because of the `m_adding > 0` check, and an empty pending list queues no job. `OnHandedEntry` now takes an int row, so the window's handler has to change to match. It now forwards the row to the model.

A test should show that several paths added between begin and end make exactly one job, in their original order. It should also check that nothing is queued before the final end of a nested pair, that an extra end is harmless, and that a handed song's row reaches `OnHandedEntry`.